The updater's HTTP GET helper keeps a response object outside its redirect loop that only has its status overwritten on every hop. That leftover state misleads readers about what is returned. The header includes are also out of alphabetical order. Tidy both without changing behaviour.

In get(), a Response is declared before the redirect loop. Inside the loop, each hop sends a SoupMessage, reads the body stream and status, and copies that status into the outer object before looking at the Location header. From the rest of the function, that outer object probably never feeds the value the caller receives. The early failure paths all return an empty {}, and the successful result is probably built from the final hop's message and body. Keeping a half-filled copy alive across iterations invites someone to return it by mistake, with a status from the last hop and nothing else set. I'm dropping the declaration and the assignment instead of finishing the job of filling it in, because the final response already has a clear place to be built.

Before I remove it, I need to confirm that nothing further down the loop or after it still reads or returns that outer response. If something does, the build fails, and that tells me where the real dependency is. The include reorder only moves <memory> ahead of <string> and has no effect on behaviour. A test should check that a redirected GET still reports the final hop's status and body, and that unparseable URLs and disallowed schemes still give an empty response.